Several users can work on the same knowledge database at once, and the document now notices when someone else commits a change. The folder tree cannot bring that change in without losing its place. If it is rebuilt, the user's open folders collapse, the selection jumps and the scroll position resets. It should be able to reload from the database while keeping the same folders open, the same folder selected where it still exists, and the same scroll offset. Also, dragging a folder into another folder silently ignores a write that fails or hits a conflict. The user should be told why.

The left view today can refresh a single folder through RefreshFolder, and it can find an item by id with FindItem. Nothing rebuilds the whole tree while keeping the user's state. Now that another user's commit can arrive at any time, probably through the document's new poll timer, I need a reload that makes the tree match the database without disturbing the user. I add ReloadKeepingPlace. It collects the ids of every expanded, non-placeholder folder whose parents are all expanded too, collecting a parent before its children. It also records the selected id and the vertical scrollbar value. Then it clears the tree, refills the top level, and walks the saved ids in order, filling each one's children and expanding it. Because the order is parents first, each child exists by the time it is looked up. Ids that vanished are skipped because FindItem returns null.

I considered refreshing only the folders I think changed, the way RefreshFolder does. But a foreign commit does not say which folders it touched, so a full reload is simpler and correct. During the rebuild I set m_bSuppressSelect and turn updates off. That way re-selecting does not fire a detail-view round trip, and the tree does not flicker. If the selected folder was deleted elsewhere, I leave nothing selected, and the detail view falls back to showing the parent. The scroll value is restored after the rows exist, or it would be clamped. I skip the whole reload while m_bDragging is set, because tearing out the items under a drag would leave dangling pointers.

In DropAt, MoveToFolder now reports a result and fills an SWriteReport. I pass both to SayWriteResult with bSaveFailed false, so the user sees the conflict, deleted-parent or database-failure message. A move is not a save of edited text, so the "save failed" notice does not apply. The refresh messages for the old and new parent still run either way, so a failed move redraws the real state.

Tests should check these things. After a foreign change, expanded folders stay expanded, including nested ones. The selection survives, or is cleared when its folder is gone. The scroll offset is kept. A reload during a drag does nothing. A move that hits a conflict shows the stale-row message and no "save failed" notice.